When zorminfo rejects a bad command-line argument, it echoes the argument back to the terminal raw. Escape sequences or newlines in it can recolour the terminal or fake a second message line. Arguments in usage errors should show control characters as ?, the same way file names already are.

UsageError prints "zorminfo: ", then the offending argument in single quotes with a plain %s, then the message and UsageLine. Whatever bytes the user typed, including ESC and newline, go straight to stderr. File names are already put through PutSafeName, which turns controls into ?. The simplest fix is to print the quotes with fputc and the argument with PutSafeName. I prefer that to scrubbing argv at each call site because every caller that passes arg, such as the "is not an option" and "not a number in C notation" paths, gets the fix at once. The message text itself comes from the program, so it stays a %s.

The tests should pin down the exact output. An argument like -ESC[31mRED, a newline, then forged has to appear as '-?[31mRED?forged'. That shows the ESC and the newline each become a single ? while the printable bytes stay. A control trailing a numeric option, as in -s1ESC[2J, should still give the "not a number" error with the ? in place.